The termination tests for test runs can pass without proving anything. A grandchild meant to ignore SIGTERM may be reported as started before it actually ignores the signal. The tests should only terminate once that process is really in the state they claim to cover.

Today the action's command starts `bash -c "trap '' TERM; exec sleep 300"` in the background. The outer shell then writes `$!` to the child marker right away, writes its own pid to the shell marker, and calls `wait`. The marker can exist before the inner bash has run its trap, so a termination sent in that window kills the grandchild by the default action. The case "every member of the group ends, even one ignoring SIGTERM" is then not exercised at all. The test is flaky in the worst way: it passes for the wrong reason. I want the grandchild to write its own pid, with `\$\$` escaped so the outer shell does not expand it, after the trap and just before `exec sleep 300`. Since exec keeps the pid, the marker still names the sleeping process.

I also replace the outer `wait` with a foreground `sleep 300`, so the shell stays busy with a child of its own. The end-to-end test in the other file needs the same restructuring. There each case's background string now carries its own marker-writing. The plain-child case still uses `$!`, which is fine because a bare sleep has nothing to set up. The suffix becomes the shell marker plus `sleep 300`. The test should keep asserting that the named child and shell pids are gone after termination. Whatever reads the markers probably needs to wait for both files before it triggers termination.